The TIFF oracle tests compare our decoding against ImageMagick for grey, grey-alpha, CMYK and fax images, but there is no case for CIE L*a*b* images (photometric 8). Without one, a wrong Lab-to-sRGB conversion could go unnoticed. Coverage for it is wanted.

The kOracleCases table lists each case with a generator command, the reference decoder, a tolerance, a flag and a colour-space tag. It has cases for csG and csCMYK but none for Lab. I will add a case that builds the image with ImageMagick using "-colorspace Lab -compress None", checks it against ImageMagick, and tags it csCIELab. That tag probably exists already in the harness, and I still need to confirm that the harness maps it to an sRGB comparison.

The tolerance needs care. CMYK gets 1, but for Lab ImageMagick picks the linear segment of the transfer curve separately per component and rounds its 16-bit quantum to 8 bits. So its output can be up to 2 levels away from a single conversion done in extended precision. I will set the tolerance to 2 and write a comment explaining it, so nobody later lowers it to 0 and gets intermittent failures. The test then fixes how far apart we are allowed to be at most, and still catches real errors such as mixed-up channels or a wrong white point.